When the authors file named on the command line is a named pipe, the run stalls while opening it and waits for a writer that may never come. A directory or other special file is not caught up front either. The authors file should be required to be a regular file. Anything else should stop the run at once with a clear message that the name isn't a regular file, so a mistyped or unexpected path fails fast instead of hanging.

Today read_authors passes the authors file to read_whole_file. That calls read_file_bytes, which opens a stdio stream through platform::open_stream with "r" and reads until end of file. Opening a FIFO for reading that way blocks until some process opens it for writing, so the program hangs before it can look at what the name is. Checking the type by name before opening would not fix this well, because the file can change between the check and the open.

So I want to open a descriptor first, through platform::open_descriptor in read mode, in a way that doesn't wait for a writer. I probably need to confirm that the platform layer really opens it non-blocking. Then I check the open descriptor with platform::status_of_descriptor and platform::is_regular_file. If the file is not regular, I close the descriptor and report "%s isn't a regular file". Otherwise I wrap the descriptor in a stream with platform::stream_on_descriptor. If the status call or the wrap fails, I close the descriptor and report the system error.

To avoid writing the reading loop twice, I move the read-to-end-and-close part of read_file_bytes into a local helper that both paths share. read_file_bytes and read_whole_file keep their current behaviour, and only the authors-file caller switches to the new function. Tests should check that a FIFO authors file ends the run at once with the not-a-regular-file message, that a directory is rejected the same way, that a missing file still gives the system error, and that an ordinary file parses as before.